The wizard ignores the answer-file switches. With /LOADINF, the items and preference sets in the file should preset the wizard's pages. A file naming an item the pack does not offer, or a set the proposed folder lacks, should end Setup as a bad command line does. With /SAVEINF, Finish should write the user's choices to the file, but only for a run that really starts.

The wizard also lets a run go ahead while programs hold the files it changes. It should ask about them first and offer to start them again afterwards.

A finished run should also record the running program, so that /UNDO can use it.

Today FormCreate proposes the host folder and goes straight to TakeBackAnUnfinishedRun. Nothing reads the parsed options: TWizardStart carries no options and no program, and FinishBtnClick starts the worker as soon as it is clicked. The parser now accepts /LOADINF and /SAVEINF in wizard mode, so the form must act on them. Otherwise an answer file is silently dropped. Items and sets on the command line stay forbidden in the wizard, so the answer file is the only way presets reach the pages.

I want a single place that applies presets when the form is created, before the unfinished-run question. If the answer file is wrong, Setup should stop before asking the user anything. For items, I reuse ChooseItems with what OfferedItems reports for the pack, the same call the unattended run makes, and set the four check boxes from its result. For sets, only the by-name choice can fail against a folder. So when Sets is Names, I look up the preference sets of the folder in PathEdit and check the names with ChooseSets. A set whose name cannot be read gets "?", since page 3 explains that problem itself. On failure I show the error with a pointer to Setup /?, set ExitCode to kExitBadCommandLine, terminate, and return false so that FormCreate stops.

The proposed folder is not necessarily the one the user ends up with. FillPreferenceSets therefore collects the name and check state of each entry as it fills the list, then applies ChooseSets again for the current folder. If that folder lacks a named set, the call fails and I leave the list as it is rather than blocking the page. Sets that cannot be read are already unchecked there, and that stays.

Finish gets two gates, both only when Interactive() holds. My guess is that this excludes the windowed silent run, which has its own checks in the unattended path. First, ProgramsClosed passes the checked set paths, the host folder and the language file to RunFiles and AskAboutRunningPrograms, and keeps what was closed in FClosedPrograms. Second, SaveChoices writes the path, the four items and the checked set names (Text, not the paths) through SaveAnswers. The order matters: the file should only be written for a run that starts. If writing fails, the user stays on page 3 and I call OfferToStartAgain for the programs already closed, because that run will not happen. At the end of InstallProgress I offer the restart in the same way and clear the list, so a later Finish does not reuse stale entries.

For /UNDO, InstallChoices copies FStart.Program into choices.UndoProgram. The worker's undo branch passes choices.UndoProgram.Path to UndoLastRun, which now takes that argument. The header needs the two new TWizardStart fields and declarations for the new members. Whatever builds the wizard start still needs a check that it fills Options and Program. I also swap the hard-coded title caption for kDefaultTitle.

Tests should pin down several cases:
- An answer file naming an item the pack does not offer ends Setup with kExitBadCommandLine and never reaches the unfinished-run question.
- A file naming a set missing from the proposed folder ends the same way.
- Valid presets set the check boxes.
- Choosing a folder that lacks a named set leaves the list unchanged.
- A /SAVEINF path that cannot be written keeps the user on page 3 and offers to restart closed programs.
- The file holds set names, not paths.
- An undo run receives the recorded program path.